Two test files each define an identical local helper that picks a free loopback TCP port. The copies can drift apart, and any fix has to be made twice. Tests that need a free port should share one implementation instead of each carrying its own.

Right now this test file and the MCP HTTP test each carry their own free_port() in an anonymous namespace. Each one opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. None of those calls has its return value checked, so a failed socket or bind goes unnoticed in both copies. Also, once the socket is closed, nothing stops another process from taking the port before the test binds it. I am not fixing either issue here, but with one shared copy a later fix only has to land in one place.

I'll move the helper into a shared testing header and keep a using-declaration for testing::free_port in each file, so the call sites stay as they are. The build target for the tests probably needs the new header's include path or library, and that still needs checking. The existing tests that use free_port are the regression check. They should start their servers on the returned port as before.